Filling the port list reads the remembered port and speed positions from process-wide globals, and writes into a bare fixed-size array whose length lives in the port-list header. Every test that touches the fill has to set those globals in SetUp and reset them in TearDown, or one test's choice leaks into the next. The fill, and the tests around it, should work on selection state and a port table handed in by the caller, sized by one shared definition. That way each fixture owns its own state and the preselection depends only on what is passed in.

Today FillPortList takes the two sources, the list and an int32_t reference to an array of PORT_TABLE_ENTRIES. After filling, it builds the preselection from the globals SelectedPortIndex and SelectedSpeedIndex. The port is the stored index when that is not -1, otherwise lastPos + 1. The speed is copied straight across. The fixture in this test file mirrors that. SetUp forces SelectedPortIndex to -1 and SelectedSpeedIndex to 3, and TearDown puts both back to -1. The configurator test loops over chosen values and writes them straight into the global. The test only stays isolated because SetUp and TearDown reset the globals.

The root of the problem is that the selection is hidden input. The fill's result depends on state the call does not mention, and the apply path has the same dependency. I want a selection object passed in alongside the table, taken by const reference because the fill only reads it. I also want the table to have a named type, so the fill, IsNewPort and the apply code agree on one size. That size moves next to the selection, and the list header includes that header rather than defining its own constant. I could keep the globals and wrap them in a small RAII guard in the tests. That only hides the coupling, and the apply tests would still need their own reset code, so passing the state in is the better choice.

In this file the fixture gains a selection member and a PortTable member. SetUp sets only the speed index to 3 and keeps filling the table with 77, which stands for stale data that the fill must clear. TearDown goes away because nothing global is left to restore. Fill, the direct FillPortList calls in EndStopsASourceAndSkipPassesOneEntry and the configurator loop all pass the selection. Every use of PORT_TABLE_ENTRIES becomes PORT_TABLE_SIZE: the bound in ExpectListAndTableInStep, the all-zero check in NoPortLeavesAnEmptyTable, and the count and last-position checks in FirstSixtyFourPortsAreKept. The gtest include moves to the top, matching the apply tests.

One edge case carries weight. The fixture no longer sets the port index to -1, so a default-constructed selection must start with SelectedPortIndex at -1. If it does not, NoPortLeavesAnEmptyTable and the fallback to lastPos + 1 would quietly change. I need to check that default where the selection is declared. The 64-port test depends on the new size keeping the old count, which the test name implies. It expects the table to hold 7 through 70 and the port to equal the size, so I should confirm the size constant is still 64.

Beyond this file, the apply tests need the same treatment. They build a target from the driver, the table and the selection, and drop their own global reset. IsNewPort's signature changes to take the named table type, and the header comment on FillPortList should describe the selection's positions instead of the globals. Any production caller of FillPortList, probably the dialog code, now has to own a selection and pass it, so that still needs a look.

The tests should pin down several things. A chosen port, including 40, which lies beyond the list, wins over the computed position. The speed index passes straight through. With nothing chosen and no ports, the table is all zeros and the port is NO_PORT_POSITION. The list and table stay in step up to the table size. Because the state is now per fixture, these tests no longer depend on the order they run in.